In Home Assistant the television's MQTT presence is missing three things. The channel select lists the channels but never shows which one is playing. The device is named after the last part of the topic prefix, not after the television's configured name. Nothing tells which television a present user was last seen at. On shutdown, what the broker is left believing should match what the database actually recorded, not what the daemon hoped to write. That matters once several televisions share one household. The MQTT tests should pin all of this down against a daemon named "living room".

The Mqtt fixture currently writes a config with only an [mqtt] section: host, port 18830 and the test prefix. In RetainedStateThroughAnEvening, the select's discovery config is checked only for its options list. The device name comes from the last level of the prefix, because no television name exists in the config. No test looks at which television a user is at, or at what the broker keeps once shutdown goes wrong. I add "[server] name = living room" to the fixture. The device name then becomes "Velmora living room", and the same name has somewhere to appear in the user attributes.

For the select, I give it a state_topic of P/playing. P/playing is retained only once something actually plays. Before any channel change, the retained map has no P/playing, so Home Assistant shows None rather than a stale channel. I test both facts in one line: the state_topic concatenated with whatever is retained on P/playing must equal just P/playing. In CommandsIn, after the change command starts mplayer on dvb://ct3, I wait for P/playing to be retained as "ct3". That ties the select's state to what really runs, not to the command that was received.

Each user's binary_sensor gets a json_attributes_topic at its state topic plus "/attributes". The payload is a JSON object whose "television" key holds the place where the user was last seen, or null while absent or not known. In the evening test, anna is online at the living room and eva is offline, so the two payloads are {"television":"living room"} and {"television":null}. The null case matters: an offline user must not keep pointing at a television. A user who disappears needs the attributes topic cleared along with the state topic, or a retained attributes message would outlive the sensor. The discovery count in check_discovery stays at 4, because attributes add topics but no entities.

Shutdown is the subtle part. With one household shared by several televisions, a shutdown should only take offline the users last seen at its own television. The broker should say whatever the database agreed to. If the daemon published "offline" for everyone regardless, another television's users, or a failed update, would leave Home Assistant wrong. The new test breaks the update deliberately by renaming the 'offline' state to 'away' in the states table. The daemon should still exit 0. It should log "[server] db_set_all_offline() returned -1 (0 - succesful)". P/status should go "offline", but anna's retained state should stay "online", since the database never recorded otherwise.

Elsewhere, the settings test for two televisions now names each daemon and checks that one restarting does not wipe the other's people. The lifecycle test that expected a start to set everyone offline goes away, which is consistent with this per-television rule. The MQTT message builder probably needs the television name and each user's place to produce these topics. I will check where those come from.